When one scene is shown in two FLTK viewer windows, the second window does not reuse the display lists the first window already compiled. Each window's context builds its own copy, so the scene is compiled once per window. Viewers of one scene should share the scene's display lists and textures through their rendering contexts. This FLTK windowing test file should confirm that a second real window joins the first one's share group and compiles nothing again.

Today the per-context GL resources are keyed by the context's serial. That covers a scene object's TListHandle, the texture's THandle, the buffer object's handles and the dummy cube's amalgamated group list. Two contexts always have different serials, so a second viewer of the same scene never finds the first viewer's list and compiles its own. Textures and buffers get uploaded once per viewer in the same way. I am re-keying these handles on the context's ShareGroup. A context that shares lists with another reports the same group. A context made without sharing is a group of its own, so the single-window case keeps its current behaviour.

The core of the work is elsewhere. The handle structs and their delete paths need to compare ShareGroup instead of Serial, and TGLWorldBuffer::RenderingContext becomes an override so the scene can track a base context that new contexts share with. That base has to pass to a surviving viewer when its owner's window is destroyed, and go to null when none is left. The headless tests cover those transitions.

In the FLTK test file I want one end-to-end check on a real window under Xvfb, skipped when Xvfb is not installed. I show the usual viewer and record the cube's BuildCount, which must be at least 1. Then I open a second Fl_Window with its own TFltkGLViewer on the same camera and wait until it has drawn a frame. I assert that both buffers' contexts report the same ShareGroup and that BuildCount has not moved. I also extend the header comment to mention sharing, and hide the window afterwards.